The main window's hidden menu items "Импорт" and "Структура БД" have actions but do nothing when chosen. An administrator needs them to run the legacy data import and to view the database structure from the running program. The periodic version check must not interrupt an import in progress.

Today FormCreate sets up the radio buttons and the shift query, then starts Timer1, but ActImport and ActDbStructure are never connected to anything. The import logic lives in a separate host object that needs the open database connection and the dialog service. So I create that host in FormCreate, after the connection exists and only if it does not exist yet, since FormCreate may run again. I connect both actions with Qt::UniqueConnection so repeated calls do not attach duplicate handlers. The form then forwards N12Click and N16Click to the host rather than carrying the import code itself.

The snag is Timer1. Its version check can pop up a box while the import holds a transaction open. So N12Click stops the timer and restarts it afterwards only if it was active before. Otherwise the import would turn on a check that was off. The header needs the pointer member and the two handler declarations. A test should check that the timer's state after an import matches its state before, and that calling FormCreate twice neither creates a second host nor makes one click trigger two imports.